The application context keeps the user's settings store under a type name that reads like another registry, easily confused with the parameter registry held next to it. The store should have a name that says what it is. The program setup should also put the settings in force into the open project's document.

AppContext takes an optional std::unique_ptr<TCustomRegistry> and holds it as Store. PrepareStore registers the parameters first and makes a default store when none is given. Setup and the report layout functions then read and write through *Store. Registry, the parameter registry, sits beside it, so "registry" names two unrelated things. I am renaming the store type to SettingsStore everywhere rather than adding an alias, because an alias would leave both names in use. The constructor keeps its defaults. A null store still means the user's own store, and CliSession still passes a file-backed store for built-in defaults.

The same pass touches PrepareStore, LoadReportLayout and SaveReportLayout, CliSession and ProjectSession::Start. TProgramSetup now also takes the ProjectDocument, so AppContext passes Document to Setup. Document is initialized before Store and Setup, so the reference is valid. Load_Opt2 becomes loadAllPreferences. Tests should pin down that a null store yields a default one, that a given store is the one used, and that report layout choices survive a save and load.